In the Select Layout dialog, the description list beside the layouts has narrow columns. A long line, such as a stock's full name, is cut off with "…" and there is no way to read the whole thing. Hovering a description line should show its full text, the same way the layout list already shows whole names in its tips.

When a layout is clicked, TSelectLayout::LayoutListClick clears ListBox1 and fills it with that layout's description lines. Nothing else is set on those items. The layout list items already carry tooltips with whole names, and the existing test, captionCountsMatchesAndTipsShowWholeNames, checks that a filtered item's tip starts with "Address 30". The description items get no such tip, so an elided line stays unreadable. The simplest fix is to set each ListBox1 item's tooltip to its own text right after addItems. That way every item gets one, short lines included, with no check for whether a line is actually elided. That check would depend on font metrics and column width, so it would be fragile, and a redundant tip on a short line does no harm.

In the test I'll extend the existing case. While the filter is set to "address", it should check that ListBox1 is non-empty and that every item's tooltip equals its text. Requiring a non-empty list matters: otherwise an empty description would pass without proving anything.